Every exercise-screen test fixture repeats the same setup. Each one writes the cue sound files into the resources folder, installs a watching media double, and keeps a `regard` pointer and a `Focus()` helper of its own. The copies will drift apart, and each new exercise test has to paste the block again. This setup belongs in the shared test screen base.

Right now ExoDesordrePhraseTest's SetUp writes "echec01.wav" with the bytes "RIFF" under G().dossiers.Ressources. It then creates a MediaQuiRegarde, keeps a raw pointer to it in `regard`, and moves it into G().services.media. The fixture also declares its own Focus() wrapper around QApplication::focusWidget(). The segmentation, paragraph, QCM, link, highlight, reconstitution and transformation fixtures carry the same code. The only real difference between them is which cues they need, for example echec, reussi, possib or annule.

I'll give TestEcran one helper that takes the cue stems, appends "01.wav" to each, and writes the files with ASSERT_TRUE. It then installs the double and sets a `regard` member that now lives on the base, next to a static Focus(). The base header will need to include Fichiers.h and QApplication. Because ASSERT_TRUE is inside a void helper, a failed write only returns from the helper, not from SetUp. That is acceptable, since gtest still marks the test as failed. Each fixture then calls the helper with its own cue list.

Fixtures that write other sound files must keep those writes, such as QCM's question.wav and TRA's phrase.wav. The same goes for ones that install other services, such as the fixed random draws for the paragraph test. The existing tests themselves should keep passing unchanged, since they still use `regard` and Focus() through the base.